Each handle type we expose to Python carries its own hand-written "payload if this is an instance of my type, else null" helper, such as the ones for typed programs and compiled kernels. This duplicates one check in several places. We want one generic way to do that test for any class, so dispatch code handles every handle type the same way.

Today this header declares typed_program_of, which returns the held TypedProgramRef or null with no error set. Its body is an is_instance check on typed_program_type() plus payload<TypedProgramRef>. compiled_kernel_of repeats that pattern for kernels, and payload_of in the class helpers already does the same test before raising its conversion error. run_seen in the way-dispatch code uses both per-type helpers.

I'll put a generic payload_if<T>(object, LazyType&) next to payload_of and build payload_of on top of it. Then I drop both per-type helpers. For callers to reach the payload through payload_if, they need the type itself, so this header exports typed_program_type() in place of typed_program_of and includes py_class.h for LazyType. In the source file, typed_program_type currently sits in an anonymous namespace, so it has to move out of it. run_seen changes to call payload_if with each type.

A test should pin down that a typed program and a compiled kernel each take their own branch in run_seen. It should also check that any other object still falls through with no Python error set, and that payload_of keeps its conversion message.